The daily page render test for the activity centre waits for a row's logo to load and finish fading in, but ignores whether that wait succeeded. A failed wait then renders a half-faded or empty logo with no clear cause. The test should fail plainly at the step that went wrong.

Today the test calls env.runUntil with one condition: the row's logoImgView has an image and no fadingImage. It throws away what runUntil returns. The comment I am adding says the fade in runs on the clock, so running the event loop probably does not move the fade forward. In that case the condition cannot come true inside runUntil. The wait runs out quietly, and touch.wait(1) is what actually finishes the fade before renderToPNG. If the image never arrives, that is just as silent.

I will split the wait into two steps. First I wrap runUntil in ASSERT_TRUE and have it wait only for the image to be non-null, which is what the loop can deliver. Then the existing touch.wait(1) lets the clock move. After it I ASSERT_FALSE on fadingImage, so a fade still running fails at that line and not in the pixel comparison. The test should pin down both points: the picture arrives, and the fade is over before the page is rendered.